The query that finds the special price in force for a goods always returns the single record its ordering prefers, and a caller cannot narrow it further. Callers need to ask for the in-force special that also meets a condition of their own, such as the one whose price a slip line carries. Then a line priced at a special counts under that special, even if another in-force special would win the ordering.

Today inForceRecord() builds a fixed statement. The inner where clause combines inForceCondition(), x.goodsid=:b and readableLimit(). The outer query then orders by used-up status, start time and ID, and takes limit 1. Any filtering a caller does afterwards only sees that one row. So a question like "which in-force record is at this price" cannot be answered: if another record sorts first, the matching one is already gone. The filter has to sit in the inner where, before the ordering and the limit. So I'm giving the function an alsoWhere string, joined with " and " into a fifth placeholder, and leaving that placeholder empty when the string is empty.

An empty condition must produce exactly the old statement, so existing callers keep their behaviour. I'll check the header declares a default so they still compile. The condition is written against alias x, and it may bind its own parameters, which the caller then has to bind. The caller that probably needs this is the price lookup used when a line is added. A test should cover two in-force records at different prices. With a price condition, the lookup returns the matching record even when the ordering favours the other. With no condition, it returns the same record as before.